The HTTP code keeps two copies of the helper that strips blanks and tabs around header values: one in the request reader, one in the routing and authentication code. Case-insensitive word comparison lives in the routing code, yet other places need it too. The reader lowercases the Transfer-Encoding value before comparing it. These helpers should live in one place, next to the header type, so every header check compares values the same way.

Today the routing file defines SameWord publicly and keeps its own Trimmed in an anonymous namespace. The request reader has a second, identical Trimmed, and it checks Transfer-Encoding with Lower(*te) != "chunked", which builds a lowercased string only to compare it. The connection code reaches across with http::SameWord to test Expect. Two copies of the trimming rule can drift apart, and SameWord is declared in the refusal header even though it is really about header values.

I'll move SameWord and the trimming function, renamed TrimBlanks, into the reader's file and declare them next to HttpHead. I'll drop SameWord's declaration from the refusal header and delete both local copies. IsJson and the Bearer token parsing in ReadCredentials then call TrimBlanks, and the reader uses SameWord for Transfer-Encoding. Behaviour should stay the same: blanks and tabs are trimmed, and comparison is ASCII case-insensitive. Tests should pin down that "Chunked" still passes and "gzip, chunked" still gets 501. They should also cover "Application/JSON ; charset=utf-8" and a Bearer token with trailing tabs. Callers that used http::SameWord in other namespaces probably need a look.